The report run still writes straight to the real program folder, to Pdf.log and user.ini, takes the date from the system clock, and prints an unexpected export failure directly to standard error. Because of this, its behaviour cannot be checked without touching real files or the real time. Examples of that behaviour are which log lines appear and in what order, which flag gets set and when, and what date a report prints. The run should get all of these from the environment it is started with, so that a test can supply its own. The log lines, flags and messages must stay the same as they are today.

Today RunFlow reaches the outside world on its own. A file-local LogPath() builds the log path from common::ProgramFolder() and kLogFileName. FormShow writes the caption line with common::WrtLog. Export builds the PDF path from common::ProgramFolder(), logs the "pdf名:" line, and sets the user.ini flag through common::IFWriteIniStr under a local kFlagSection. An exception other than the ones the engine knows goes to std::cerr with kStderrPrefix. The seven reports get no clock from the flow, so whatever dates they print probably come from the system time. The connection inside Components does the same kind of thing when it opens the database and writes its own log line.

The cause is that these are free functions over process-wide state. A test of the flow would have to run in a real folder and read the real files back. It could also never hold the date still. I want one environment object, created in main around the real program folder, handed by reference to RunFlow, and from there to Components and its MdbConnection. Each report gets set_clock with a lambda that asks env.Now(). I considered overriding the globals or swapping them at link time, but either would keep the dependency hidden and shared by every test. A constructor parameter makes it visible and lets each test have its own. LogPath becomes a member because it now needs env_.

The lambda captures env by reference, and RunFlow keeps env_ as a reference too. Both rely on the environment living longer than the flow. In main it is a local that is declared before the flow is built, in both the console path and the window path, so that holds. The window path gets it through the context passed into the module. I should still check that nothing keeps a report alive past the flow.

While touching the messages, I am replacing the "prefix + text" concatenations with whole templates filled by common::FillIn. The texts file then holds each message as a complete sentence with a %s where the text goes. kRunStopped, kUnexpectedExportError, kLogCaption and kLogPdfName change shape to match, and every user has to follow, including the window's own ShowFatal call. The filled result must equal the old concatenation exactly, because the main application reads Pdf.log. The unexpected export error no longer goes to std::cerr; it goes through ui_.ShowNote. That way the console and window UIs decide where it lands, and a test can catch it. The flag section switches to the shared common::texts::kSectionParam. I need to confirm that it spells the same section the old local constant did, presumably "PARAM", or the main application would miss the flag.

The control flow stays as it is. The caption line is still written first in FormShow, before the database is opened. The "pdf名:" line is written only when action.log_pdf_name is set, before the export. A throw during prepare or export still returns without setting the flag. The flag is set only when Export reports the file as written. std::exception from the log or ini writes still ends in ShowFatal. The iostream include and the direct common headers for the log, folder and settings functions go away from this file.

A test with a fake environment should check several things. The first log line is "年月:" plus the first argument, written to the fake folder plus Pdf.log. The "pdf名:" line carries the fake folder's path for the kind's file. The flag lands in the expected section with value "1" only after a successful export, and not after a failed or throwing one. A fixed clock shows up in the report output. An unexpected exception's text reaches ShowNote with the PDF failure prefix, and nothing is written to standard error directly.